When a run has no confounds table, its design is quietly checked with the task predictors alone, with no drift terms, and only a warning says so. A missing confounds file inside real derivatives should be an error. A clearly chosen design-only check should model slow drifts with cosine terms, at the model's high-pass cut-off if it gives one. Users should also be able to choose which events column names the conditions.

Right now the participant options keep a model's cut-off in `highPassSeconds`, an optional that only a stats model fills. The header comment says a run without confounds goes to Tormel's "sdm1corr" task. Planning quietly takes the image header's volumes when no confounds file turns up. So a typo in the derivatives path, or a half-finished fMRIPrep run, produces designs with no drift terms, and the only sign is a warning. I want two clear modes. With confounds, a missing table is an error that points to `--design-only`. For a design only, chosen with that flag or assumed when there is no derivatives folder, the design task builds cosine drifts and checks the design itself.

A design only always needs a cut-off, so I'm replacing the optional with `highPass`, which starts at `contract::defaultHighPass`. `settleModel` should overwrite it only when the model sets one; otherwise the default stands. I'm also adding `conditionColumn`, which stays empty for the plug-in's trial_type default, and a `designOnly` bool. The code that builds the commands and the plug-in parameters has to pass all three along. Tests should cover four cases: a missing derivatives folder falls back to design only and logs it; a folder present but missing one confounds file fails that run; a model's cut-off wins over the default; and a design only with no readable image header still fails.